Under Windows path rules, looking up a routine in a profile index fails when the caller writes the file name with different letter case or with '/' instead of '\\' than the profile recorded. On Windows, or when the Windows rules are chosen in place of the build's own, those spellings name the same file. Lookups should find the routine whatever the case or separator style. Under POSIX rules the exact name should still be required, and those lookups should cost no more than they do today.

Today dpi_find_any runs a binary search over f->index, and dpi_find_first uses std::lower_bound. Both compare each entry's key with the caller's file and function through compare_key in routine order, using the raw file string. The index keys are being built with routine_key under the file's host rules, so under case folding they hold the normalised file name. A raw caller string would then compare wrongly, and the search could also go off course because the sort order no longer matches. The fix is to put the caller's file name into the same form as the keys before searching. I'll add a small helper, key_file. It takes the rules from f->impl->options.host, or from host_rules() when there is no impl. It returns the file unchanged when fold_case is off, so the POSIX path does no copying, and otherwise returns normalise_path of the file, stored in a local string that outlives the search. Building a whole key with routine_key for each lookup would allocate even under POSIX, so I'd rather keep compare_key's no-build comparison.

The helper has to use the same rules that finish_entry used when it built the keys. Otherwise the search and the sort disagree. dpi_next_entry probably compares keys of neighbouring entries only, but it still needs a look. Tests should check a few things under Windows rules. A mixed-case name with forward slashes should find an entry that was recorded with backslashes. dpi_find_first should still return the first entry of a run of duplicates. Under POSIX rules, a name that differs only in case should not match.